Alpha-to-coverage does nothing when drawing into a single-sample target. Direct3D drops a texel whose alpha is below one half even on one sample, and the renderer depends on that. Today an alpha-tested cutout drawn into a reflection cube face, which has one sample, shows its clear texels as solid. Those texels also write depth when they should leave none. The GL backend should match Direct3D here. On one sample, a texel is kept only when its alpha is at least one half. Multisampled targets should still cover a share of the samples that follows the alpha.

Right now the backend just forwards alphaToCoverageEnable to glEnable(GL_SAMPLE_ALPHA_TO_COVERAGE) in applyBlend. GL only applies that with multisampling. On a one-sample framebuffer the flag has no effect, so every texel survives and writes both colour and depth. That is where the cube-map cutout bug comes from: a face has one sample, so the holes in the cutout never appear.

I can't tell from GL state at draw time whether the emulation is needed. It depends on two things, whether the bound blend state turns on alpha-to-coverage and whether the bound targets are single-sample. So applyBlend should record s.alphaToCoverage. While applyTargets walks the colour views and the depth view, it should track the largest sampleDesc.count among the attached textures and set s.singleSample. I'll do that inside the existing noteExtent lambda so both attachment kinds go through one path. When both flags hold, the pixel stage has to discard texels with alpha under one half. I'd rather choose a separate program variant per pixel shader than add a uniform branch to every shader. A variant costs nothing when the feature is off, and it keeps the discard at the program level. applyShaderResources will pick ps->program(alphaToCoverage && singleSample) and bind that program's name. The per-program state, boundSlotsLocation and appliedBoundSlots, has to move onto that program object because each variant has its own uniform locations. I still need to check that everything else reading psProgram or the old ps fields gets updated, and that the program cache compares against the chosen variant's name so switching blend or target state actually rebinds.

There are two edge cases. Alpha of exactly 0.5 has to be kept, so the comparison is "at least one half". The other is a draw with no blend state bound, which falls back to kDefaultBlend and must not discard anything.

The tests should cover the one-sample case for alpha 0.25, 0.5 and 1 with coverage on, plus alpha 0.25 with no blend state. Each case needs to check colour and also that a dropped texel leaves depth at the clear value of 1. On a four-sample target, alpha 0.25 should resolve to a value strictly between black and full. I'll also add a test that a cutout in a cube face leaves holes.